Every swap on the web build hands the whole frame to the page to draw and present, even when the frame is byte for byte the one the page already shows. An empty window, or a picture that has finished, gets redrawn each frame for nothing. Skip drawing a frame that repeats the last one, unless the page has lost its picture. The frame must stay intact for the page to draw. A test should show that exactly the repeats are detected.

Right now webSwapBuffers takes webGlFrame() and always passes it to webjs_draw and then webjs_present. The program draws every frame whole, so a static scene produces identical clear colour, draws and vertices each time, and we push all of that again. I want the layer to remember the last frame and say whether the current one matches it byte for byte. The page still decides whether to draw: it receives a repeat flag, returns whether it drew, and presents only then. That way a lost context still gets the frame. The benchmark caller passes 0 for the flag.

Keeping the last frame means remembering its vertices. Copying the whole vertex array every frame would cost about what we are trying to save. Instead, when the frame's vertices are the live array, I swap it with the remembered one, so the two arrays take turns. The swap must not move the frame's data, because the page has not drawn it yet, and the frame belongs to the page until webGlStartFrame. After the swap I reset cursor and limit for the new array. forgetFrame also has to reset limit, since the array it points into can now change. The first frame is never a repeat, because last.known starts out false.

The test folds each frame into a digest. Over a full sweep of a scene, where the line keeps moving down, it expects no repeats. Then it draws an unswept window three times and expects two repeats. For every frame it checks that the answer equals "frame > 0 and the digest matches the previous one", and that the digest is unchanged after asking.